The state message and the page-health notices still learn about an update by reading the window back. The readings come from parsing the text in the frequency, time-error, load, capacity, wind, wind-share and net-DC boxes. Whether the update was processed comes from the success box's background colour. This ties published data to widget text and colours. Both consumers should instead get the shown numbers, the page time and the tick's result straight from the update, with the same values the window displays.

Today Store_Reading and its siblings (wind share, net DC in Minute_Step) only assign a formatted string to a box's Text. State_Readings points at Form1_Model boxes, and Readings turns each box's text back into JSON through Shown_Number's hand-rolled parser. Page_Health::After_Update decides the update was processed by comparing SUCCESS_Textbox.Back_Colour against Green. It then builds the page time itself with Page_Time_Text, which lives beside it. Any change to how a box is formatted or coloured silently changes what gets published.

I want every box write to go through one helper, Show_Reading. It sets the box text and also stores the number into a matching optional slot on the monitor (m.Shown.Freq, Time_Error, Load and so on), so text and number cannot drift apart. I could feed the raw floats such as r.FREQ instead, but then the published value would not be the rounded one the window shows. Deriving the number from the formatted text keeps "59.998" and "21.9%" exact. The parser probably moves behind that helper, and Shown_Number becomes a thin wrapper converting the stored variant to JSON. State_Readings switches to pointers into the shown-readings record, while the DC ties still read Page_Reading directly. Page_Health and State_Message take a tick outcome carrying Processed and Page_Time. Minute_Step notes Record_Written and the record. Page_Time_Text moves into this file so the tick can compute the time once. Because the other file's Two_Digits goes away, it gets a local two-digit lambda.

Edge cases: a box never written leaves its slot empty and publishes null, as unparseable text did before. Negative values and the percent suffix must still parse. Tests should check that each published value equals what its box shows, that page-health notices are skipped when the tick was not processed, and that the page-time text format is unchanged.